The pairing of each sound effect with its WAV bytes lives only in the SDL sound backend. So main has to assemble its own list of clips, one effect at a time, before loading them. Move that pairing into the shared sound interface. Then any backend, and the built-in assets, can hand clips over without reaching into SDL code.

Right now SoundClip, an effect plus a span of its WAV bytes, is declared in the SDL backend's header just above SdlSound. The generic sound header only knows SoundEffect, kSoundEffects and the Sound base class. Because of that, main builds a std::vector of SoundClip by looping over kSoundEffects and calling builtin::SoundWav for each effect, then passes the vector to LoadSounds. The type describes data every backend would take, not anything SDL-specific, so it belongs beside SoundEffect. With it there, the builtin assets can offer SoundClips() directly and the loop in main goes away.

I'll move the struct into the shared header next to kSoundEffects and delete it from the SDL header. I'll add <cstdint> and <span> to the shared header, since the struct now needs them there. The SDL header probably includes the shared one already, but I should confirm that, and also check whether it still needs its own span and cstdint includes. The builtin module needs SoundClips(), returning something LoadSounds accepts, likely a span over a static array. A test should check that SoundClips() covers every entry of kSoundEffects exactly once, with non-empty WAV bytes.